Importing VIDEO_TS (or AUDIO_TS) copies the chosen host folder as it stands into the track's \VIDEO_TS. Users pick the VIDEO_TS folder itself about as often as the folder above it, which is a copied disc's root. When they pick the root, the disc ends up with VIDEO_TS inside VIDEO_TS, where no player looks. Stray files such as desktop.ini or subfolders also get copied in. The import should accept either choice and put only the DVD files directly in \VIDEO_TS. A folder that holds neither DVD files nor such a subfolder should be refused, with a message naming it and saying why.

Today importTsFolder checks that the target \VIDEO_TS or \AUDIO_TS of the current track is empty. It then checks only that hostFolder is a directory and hands it to copyHostTree as it stands. Whatever the user picked becomes the contents of \VIDEO_TS. If they chose the disc root, its VIDEO_TS folder lands as \VIDEO_TS\VIDEO_TS, along with README files, an empty AUDIO_TS and anything else beside it. Nothing in the copy knows what a DVD file is.

I'll decide up front which host folder actually supplies the files. If the chosen folder directly holds any regular file with a DVD extension, it is the source. Those extensions are IFO, BUP and VOB, plus AOB for audio. Otherwise I look among its children for a directory named VIDEO_TS (or AUDIO_TS) that holds such files, and take that one. The name match has to ignore case, because copied discs often come as video_ts; strcasecmp from strings.h covers that. The extension check ignores case too, using strncasecmp after a length check. If neither rule matches, I return a reason that names the chosen folder and says it "holds no DVD files" and no such folder. That goes out as TK_ERR_HOST_PATH, like the old "is not a folder" refusal. A path that doesn't exist gets its own wording. All of this runs before copyHostTree, so a refusal leaves the track untouched.

I won't just descend blindly into any VIDEO_TS child. A folder may have an empty VIDEO_TS next to nothing useful, so the child only counts if it holds DVD files itself. Directory iteration uses error_code overloads throughout, and the is_regular_file and is_directory checks get their own error codes. An unreadable entry is then simply not a match rather than an exception.

Filtering the copy is the other half. A player reads nothing but those files in VIDEO_TS, and copying the folder whole drags in desktop.ini or an "extras" subfolder. The host scanner gets a take predicate on HostScanOptions (name and whether it's a folder) and a leftOutBecause text. Entries it rejects go to the skipped list with that reason, and rejected folders aren't read. The Scanner consults it after the regular-file check and before readability. The import passes a copy of the caller's options whose predicate takes no folders and only DVD files, with the reason "not a DVD file of VIDEO_TS". Filtering by predicate keeps copyHostTree generic. The alternative, a special-cased copy loop just for DVD imports, would duplicate the scan, progress and polling logic.

Some things stay as they are: AUDIO_TS imports still set dvdAudio, and the non-empty-target refusal comes first.

Tests should cover three cases that must all yield the same image with just VIDEO_TS/VIDEO_TS.IFO and VTS_01_1.VOB: choosing VIDEO_TS itself, choosing the folder above it (with README, an empty AUDIO_TS, desktop.ini and an extras subfolder present), and choosing a folder with lowercase video_ts. The image should read the same through 7-Zip and isoinfo. A folder with only a README and an empty VIDEO_TS must be refused with TK_ERR_HOST_PATH, and the error text must name it and say "no DVD files". A following import into the same track must then go in alone. On the app side, the import dialog's failure message should carry the reason.